When a text is longer than SPSS can hold, the .sav cuts it, but the CSV that the .sps and Stata .do syntax files read keeps the full text. So those routes load a different data set than the .sav, and the .do route reports no cut. Texts should be cut the same way on every route, with each cut reported once per route. Messages that add "文件" after a Chinese format name should read naturally.

Right now buildDataSet collects every data-set output whose format has a text limit and cuts texts for it. reportCuts then writes "在 %1 文件中" with the format's name. The CSV companion from Formats::values() has no limit, and neither does the Stata do format, so texts reach .sps and .do readers uncut. I plan to give values() the same kSpssString limit as the .sav, and give the .do format that limit too, so that each syntax route has a limit to report against. The companion CSV is probably itself a data-set output. Once it has a limit, it would add its own "CSV" cut line that says nothing about which route reads it. So I leave values() out of the limited list and let the syntax formats report the cut. The wording "%1 文件" also reads badly after a Chinese name such as SPSS 语法. I add a Format helper that puts a space before "文件" only when the name ends in an ASCII character, and use it in this message and in the two "cannot write" messages elsewhere.

The tests also need to inspect the problem report after a run, which the syntax test's merge helper hides. I drop run in favour of a shared test helper that calls write then commit. The syntax test should cover a 12,000-character Chinese text (36,000 bytes). It should be cut at a character's edge to 32,766 bytes, with exactly three cut lines for the SPSS, SPSS syntax and Stata do routes, and exit status 1.